The C++ sources are wrapped by hand at a narrower width than the project's formatter now expects, so a formatting check flags them and reviews pick up unrelated whitespace noise. The code should read the way the formatter produces it, with no change in behaviour.

In makePairCuttable the condition and the excess x are hand-wrapped at a narrower width. The condition is broken after the greater-than sign and the sum for x is split after a minus. At the wider limit the project now uses, the formatter joins the whole condition onto one line. The expression for x still does not fit after "const double x =", so it moves to its own continuation line. Nothing else changes. The casts to double, the order of the operands, the third taken off Eaa, the third added to Eka, and the remainder going to Eak all stay as they are, so the arithmetic and rounding are the same.

I am not changing the logic itself. The other C++ sources get the same pass, including grid helpers, flow code, oracles and tests, so the tree is formatted as a whole. A reformat that compiles and leaves the existing tests passing is the check that counts here. The test that spreads the excess of a pair no cut can hold already pins down the behaviour of this function.